The article loader opens its archive member and gives it back by hand, so the open and close are easy to mismatch. It should hold the member through a scoped owner, like the other resource loaders, and release it before the article is finished. Parsing errors must still report the member while it is open, and the "Cannot open … file !" message must be kept.

Right now ArticleParse calls ResourceOpen(path), opens the returned name with OpenFile, and on failure raises FatalError with "Cannot open " + name + " file !". It then reads lines through NextLine and ProcessLine. Afterwards it resets parsingLine, resets the file, calls ResourceClose and calls ArticleFinish. The close is manual and only runs on the normal path. That is acceptable for the fatal paths, since a fatal error should still see the member open and be able to name it. But it is the same fragile open/close pairing I am replacing with ResourceFile in the panel, font, module-list and magtool readers.

I will move the opening and parsing into a helper, ParseFile, inside the anonymous namespace. It builds a const ResourceFile, declares the FilePtr from source.Open() after it so the file closes before the member, and builds the message from source.name(). A bare block would also work, but a helper makes it clear that the scope ends before parsingLine is reset and ArticleFinish runs, which keeps ArticleFinish after the release. Unlike the search code's OpenedResource, which releases early in Fail, this code deliberately leaves the member open while FatalError runs. A test should confirm that parsing output and totalHeight are unchanged, that a missing member still gives the same message with the resolved name, and that the member is released before ArticleFinish.